A formula table whose formula text passes 4 GiB loses track of where its rows' formulas lie, because each row's offset is cut to 32 bits. Rows in large tables must keep their true positions, and each row should stay compact. Also, a formula too long for a row must not end up stored with a wrong length.

Today each FormulaTable::Entry keeps its formula's start in formulas_ as a uint32_t and its length as a uint16_t. Add casts formulas_.size() down to 32 bits, so once the buffer passes 4 GiB the offsets wrap silently and rows point at the wrong text. I want every row to stay at 16 bytes, so instead of widening the fields I pack them into one 64-bit word: 48 bits of offset reach 256 TiB, 12 bits of size, and the four flags take one bit each. A static_assert pins the size at 16. Twelve bits hold at most 4095, but the current limit kLongestFormula in the source file is 4096. So the limit moves into the class as 4095, and Add returns before pushing any entry whose ASCII form is longer. Otherwise the size field would wrap.

Entry has to become public so a test can build one. The test should not need 4 GiB of memory. It constructs entries with offset 0, just past 2^32, and just past 2^47, together with the longest allowed size and a mix of flags. It then checks that every field but the key reads back unchanged, which shows the packed bits don't bleed into each other.